Importing game names by running the emulator with -listfull is slow on big lists. Emulators often write the list a few bytes at a time, and when we read every tiny piece as it comes, the emulator slows down waiting on us. Cancelling from a worker also takes up to 50 ms to land. I want the import to keep up with an emulator that writes fast, whether a window drives it from a timer or a worker runs it to the end. Cancel should take effect sooner, and the UI should be able to show output size as well as sets read.

Today GameNameImport offers start, poll(wait), setsRead, cancel and finish. The blocking path is the free function importGameNames. Its contract is progress at most every 50 ms and cancellation within 50 ms. The header tells callers to call poll "now and then", from a zero-wait timer or a loop in a worker, with no guidance on how often. A caller that polls as often as it can reads each small piece the emulator writes. That stalls a writer producing many tiny pieces. The per-line work in SetListReader::takeLine and the merge's key handling probably add cost too.

I'll make the worker-side loop a member, readToEnd(progress, cancel), instead of leaving it only inside importGameNames. Then a caller holding a GameNameImport can run it to the end on a worker with the same progress and cancel behaviour, and importGameNames just uses it. For that, NameImportProgress has to be declared before the class. The cancel flag is checked more often, so the documented bound becomes 20 ms, meaning the emulator is killed and reaped. Progress stays throttled to at most every 50 ms while sets arrive, plus once at the end. For timer-driven callers I'll document a 10 to 50 ms cadence and say why. On the child-process side I'll ask for a larger pipe where F_SETPIPE_SZ exists, so the emulator keeps writing between our reads. The system may grant less, so nothing should depend on it. I'll add bytesRead() beside setsRead(), backed by a counter updated as output arrives, so a UI sees movement even before whole lines parse.

takeLine gains a mayHoldZero flag. Probably the reader can tell per chunk whether a zero byte is present at all and skip that check on the common path. Its results must not change, including the skippedLines and oddLines counts. In the implementation I'm replacing the per-name hash set with the file's own key list, and adding a word-at-a-time UTF-8 check for mostly ASCII lines. Both need to match the old results exactly, including Windows-1252 keys decoded to UTF-8.

For tests, the fake emulator should write a list read whole from ARCAVIO_FAKE_LIST in one go, as fast as it can. A test should pin down several things: readToEnd reads every set, progress gets a final call with the full count, and bytesRead equals the file's size. A cancel set from another thread must end the run promptly, with nothing written and the summary saying cancelled. Lists holding zero bytes and non-ASCII names must import as before.